Two things lose information today. The plug-in reports a fixed tail of 32768 samples, but at long settings the echo's repeats and the reverb ring well past that, so a host can stop processing too soon and cut off the sound. Also, when a saved state's custom program text fails to load, the text is silently dropped. It should be kept and saved back, and the failure should reach the host's log.

Right now tailGet returns kTailSamples, a fixed 32768. That figure tracks the delay memory, not what the feedback paths actually do. With high feedback the repeats and the reverb last as long as the knobs and the input keep them going, so no finite bound is honest. CLAP treats INT32_MAX and above as an infinite tail. I'll replace the constant with kInfiniteTail set to INT32_MAX and return that. I'm not computing a tail from the current parameters, because it would change with every knob move and still be a guess.

In stateLoad, a failed loadCustomHex currently leaves the slot alone and throws the text away, so the next save loses it. From now on a failure stores hexText and name into customHex and customName, which keep their main-thread notes, and reports the error. For the reporting I'll add logToHost. It asks the host for the "clap.log" extension and does nothing if the host, its get_extension, the extension itself or its log function is null. The fake hosts in the tests need to offer and record log calls. Tests should pin three things. A state with a failing custom text logs CLAP_LOG_ERROR and saves that text back unchanged. A host without log still loads the state fine. tailGet returns INT32_MAX.